The URL pattern sources no longer follow the project's formatting style. Many lines run past the narrower line width we now use, long boolean conditions and call arguments break at awkward points, and trivial switch cases spread a single statement plus a break or continue over several lines. This shows up as formatter noise whenever someone touches these files and makes the parser and tokenizer harder to scan. Bring the constructor string parser, the tokenizer and the canonicalization helpers in line with the current style, changing only layout and never behaviour.

The constructor string parser is a state machine over tokens. A State enum runs from init through protocol, authority, username, password, hostname, port, pathname, search and hash to done, and one switch picks the transition for each token. Right now the enum sits on a single long line. Several transition tests, such as the authority check for "/", a search prefix or a hash prefix, and the hostname check for ":" when ipv6_bracket_depth_ is zero, are wrapped wherever an older, wider limit happened to fall. Trivial cases like State::port and State::done put the call and the break on separate lines. The tokenizer's switch over cp_ does the same for '*', '+', '?', '{', '}' and the default case. The canonicalization helpers each have one long early-return line.

Nothing here is a bug. The problem is that this code does not match the layout the formatter now produces. Every edit to these files picks up unrelated reformatting, which hides real changes in review. My fix is to reformat the whole set of files in one pass, so the layout settles now and later edits show only logic.

I prefer running the formatter over hand-editing only the worst lines. A partial fix would leave the files half in the old style and half in the new, so the next run would churn them again. I apply the style the tool produces. When a case holds a single statement followed by break or continue, it collapses onto the label line, as with "case State::port: end_of_authority(); break;" and the tokenizer's "case '*': add(TokenType::asterisk); continue;". Cases with braces or an if, such as the '\\' escape case or the ':' and '(' cases that call name() and regexp(), stay multi-line. The enum breaks into one enumerator per line. Long conditions break at a logical operator so that each operand stays whole. One example is the three-way token type check in is_non_special_pattern_char, which keeps char_, escaped_char and invalid_char together. Another is the previous-token check in the search-prefix logic against name, regexp, close and asterisk. escape_regexp_string gets a real body rather than a one-line definition.

I need to be sure no token order or operator grouping changes, because a misplaced parenthesis in these boolean expressions would quietly change which strings count as a protocol, hostname or search. Two spots matter most. In the hostname branch, the conjunction with ipv6_bracket_depth_ == 0 must stay inside the same else-if. In is_non_special_pattern_char, the parenthesized disjunction must stay grouped under the value comparison. The pathname emplace call keeps its trailing comment explaining "/" versus "". The comment just moves with the wrapped argument. Error message strings in the tokenizer's regexp() must not be split or reworded, since callers or tests may match on them.

The same pass covers the tokenizer and the canonicalize_hostname and canonicalize_opaque_pathname helpers, whose early returns through refused() now wrap onto a second line. Any other sources in this area probably need the same treatment so the formatter check passes everywhere. That still needs a look across the rest of the directory.

I am not adding behaviour, so the existing parser and tokenizer tests are the guard. They should pass unchanged. The useful check is that the code builds cleanly and that running the formatter again produces no further edits, which shows the files are stable under the current style. Coverage of the hostname IPv6 bracket path and of the "?" after name, regexp, close or asterisk tokens is what would catch a grouping slip, so I'll confirm those cases are exercised.